The fast single-precision path for short decimals, used when the number has fewer than a million digits and up to eight decimals, lives only inside the fixed-field reader. The free-format line reader skips it and goes through slower conversions. It also converts every line from UTF-8 even when the line is plain ASCII. Both readers should share the same fast path, with results identical to rounding through the double.

Today value_quick handles the short case itself. When digits < kFewDigits, power < 0 and power >= -kFewDecimals, it divides the int32 digits as a float by kPowersF[-power]; the comment beside it argues this matches rounding through the double for k up to 8. FreeLinesAhead::prepare already rejects d.digits >= 1000000, but it then tries only scaled_float_quick and falls back to scaled. I will move the check and the division into one shared few_digits_float(digits, power, value) that returns whether it applies, along with its proof comment and constants. value_quick and prepare will both call it, with prepare trying it before scaled_float_quick. The all_ascii helper also needs to be shared, so prepare can skip utf8_to_pc_in_place for ASCII lines.

The test copies the arithmetic today. It should call the function itself instead, with uint64 digits from 0 up to 999999 and k from 1 to 8. It should assert the function accepts each one and that the bits match scaled(digits, -k) cast to float. It should also pin the rejections: 1000000 digits, a power of -9, and a power of 0. On rejection the output must not be written, since callers keep their own value.